The calibration panel in the test-print dialog knows only offsets and scales. A printer's calibration can now also hold a rotation, which "プリンターの補正" measures. Opening the panel and accepting would throw that rotation away, and the panel never tells the user it exists. The panel should keep the stored rotation and show it when it is non-zero, and test prints should come out turned by it.

Today the panel has edit fields for offsetX, offsetY, scaleX and scaleY. setCalibration fills them from a clamped calibration, and calibration() builds a new Calibration from those four values only. Any rotation stored for the printer is therefore lost when the dialog writes the calibration back. I don't want to add an editable field for it, because the rotation comes from measuring eight places on the calibration page, not from the user typing it. So I keep it in a member, FRotation. setCalibration sets it, and calibration() passes it through untouched. A hidden label, LabelRotation, shows the value to three decimals and is made visible only when it is non-zero. A printer with no rotation then looks exactly as it does now. The header comment on printTestSheet should also say the sheet is turned as well as moved and scaled.

Clamping and loading have moved, to labeldata::clamped and settings::loadCalibration, so the calls here need updating. The print-queue test should add a case with a 0.2° rotation. It should check that the label edges come out where the rotated mapping puts them.